The test sources do not match the project's formatting style. They have lines past the column limit, wrapping that is not canonical, includes out of order, and misaligned comments and initializers. Reformat them so that the formatter check passes and later diffs stay free of whitespace noise.

In the multi-QSL window test, the loop that adds twenty-two QSOs to the FakeLogbook puts its whole body on the `for` line. That line runs past the column limit the formatter enforces. The fix I want is purely cosmetic: break the body onto its own indented line. The dates formatted with QStringLiteral and `arg`, the call sign, the QSL flag and the loop bounds all stay exactly as they are, so the test still builds twenty-two QSOs dated 01/12/26 through 22/12/26.

I am doing this as a repository-wide formatter pass, not as hand edits. That means the other test files get the same treatment: includes regrouped and reordered, string concatenations re-wrapped, and initializer tables and trailing comments re-aligned. None of this changes behaviour. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.